The batch tool and the research panel give no say over which curvature filter runs at load. The exact filter gathers every vertex within three widths. On dense meshes that is costly. There is a cheaper clustered filter, but users can neither pick it nor turn it off. The summaries do not say which filter ran either. I want a batch option named --smoothing that takes auto, exact or fast, with auto as the default. Workers should inherit it, and bad values should be refused. The summary should record both the filter asked for and the one that actually ran, so results stay reproducible and comparable.

Right now BatchOptions carries binSelectThreshold, curvatureThreshold and curvatureSmooth, but nothing picks the curvature filter. A loaded model is smoothed by whatever the loader does by default. Sorvex and LoadControl gain a smoothing field and the engine gets setSmoothingMethod, so the remaining work is the command line, the worker hand-off, and the record in the summary and debug log. The test file I'm editing checks the batch tool from the outside, through --help and refused command lines, and from the inside, through parseBatchOptions and workerArguments. That makes it the place to pin the new option down.

The option follows the pattern of the existing ones. It is a field on BatchOptions with default SmoothingMethod::Auto, and it is accepted both as "--smoothing value" and as "--smoothing=value". runModelJob passes it to LoadControl, and applyOptions passes it to the engine. parametersJson records what was asked, using smoothing_method_name. I considered a boolean --fast-smoothing, but a single tri-valued choice matches the panel's Auto/Exact/Fast combo. Tri-valued is also the only way auto stays expressible. Auto matters because it picks exact unless a vertex would gather over kFastSmoothingNeighbours neighbours, so it is the sensible default.

Parsing should be strict. The values are lower-case and match exactly, so "Fast" is refused. The error text should name the option and list the choices: "--smoothing: 'Fast' is not auto, exact or fast". "quick" is another bad value. A trailing "--smoothing" with no argument must also be refused rather than read past the end. Both go into the list of bad command lines, which must exit with an error. The --help output has to mention --smoothing, and the existing long list of options is the place to add it. I'll lay that list out one entry per line so future additions stay readable.

Workers are a separate concern. In parallel mode the parent re-invokes itself with workerArguments(o) plus "--worker". If that function doesn't emit the smoothing choice, workers silently fall back to auto. So the test parses workerArguments of an options object set to fast and checks the worker sees Fast. workerArguments itself probably needs a look to make sure it writes the value.

For the summary, "what was asked" and "what ran" differ under auto. So summary.json should carry smoothingAsked (auto/exact/fast), smoothing (the resolved exact or fast), and smoothingClusters, which is positive only when the fast filter ran. parameters.smoothing also repeats the asked value. The debug log should print a "Smoothing curvatures (exact: " or "(fast: " line, so a log alone shows the choice. The summary literal in runModelJob is being rebuilt to hold these keys. Where the resolved method and cluster count come from after buildModel still needs a look.

The end-to-end test runs the bundled model "145" (Table 5) twice, once with --smoothing auto and once with --smoothing fast. The model is small enough that auto should resolve to exact, and fast must be forced. For each run I assert the resolved name, the asked name, the echoed parameter, whether clusters are positive, and the log prefix. std::strcmp decides which run is the fast one, which is why <cstring> joins the includes. I'll also check that with no option the default is Auto, and that exact and the "=fast" spelling parse.